When someone clicks in one of our windows, or presses Escape or Enter in a field, the window can end up holding the keyboard with nothing in it that takes letters. The loop only finds this out a frame or two later and hands the keyboard back. Any letters typed in that gap go to our window and are lost. Keys typed right after such a click or key should instead reach wherever the keyboard ends up, in the order they were typed. If the loop never decides, they should still arrive after a bounded delay.

Today each button grab on a press child is synchronous for the keyboard, so the keyboard freezes at the press. The reader thread then decides in `let_keyboard_go`. For a primary press on a known child whose key zones say the spot takes the keyboard, it calls `xcb_set_input_focus` on the window at the press's own time and sets `took_key`. In every case it then calls `xcb_allow_events` with `XCB_ALLOW_ASYNC_KEYBOARD`. So the freeze lasts only until the reader has made that one decision. The decision is based only on zones the loop reported earlier. It cannot know whether the click actually left a field with focus, and that is only known after the frame that handles the click, and really the one after it.

The cause, then, is that keys are thawed too early. Keeping the button grab's freeze longer is not enough, because the server ends that freeze by itself at the release. A key like Escape involves no button grab at all. What I need is a freeze of my own that can outlive the release and can also be started for a key. An active keyboard grab on the reader's connection with keyboard mode `XCB_GRAB_MODE_SYNC` does this: the server queues keys and replays them in order to wherever focus is once I ungrab. I'll keep the state in `PointerGrabs` under the existing mutex. It records the server time the hold started from and a steady-clock deadline.

In `let_keyboard_go`, any primary press on a known child takes this hold. `took_key` is now just the result of `takes_key`. Giving focus moves to the loop, which can order it against the rest of its routing. If the hold is in place I skip `xcb_allow_events`, because the new grab keeps the keyboard frozen past the release. If the grab reply fails or the status is not success, I thaw exactly as before, so behaviour degrades gracefully. A second hold while one is active only pushes the deadline out and keeps the earlier start time. The public `hold_keys` covers keys, and pokes the reader so its poll picks up the new deadline. `let_keys_go(time)` releases only if `time` is 0 or not earlier than the hold's start. The comparison is wraparound-safe, using `int32_t(time - since) >= 0`. That way a late verdict about an older click cannot free keys held for a newer one.

The deadline, `KEYS_HELD_AT_MOST_MS`, guards against the loop never answering. The reader's poll no longer waits forever while a hold exists. It waits until the deadline plus one millisecond, so it never wakes just short of it and spins. After every pass it calls `keep_or_end_hold`. Any events read push the deadline out, because the button of the click is probably still down and moving. Once the deadline passes, it ungrabs and flushes.

Elsewhere, the header comments for `took_key`, `set_key_zones` and `forget_presses` need rewording. The loop now has to set focus itself when `took_key` is set. The painting side needs a per-window check that runs after two frames and either returns the keyboard or lets the keys go. When the keyboard was given back, it should wait for the window manager to settle it, with its own shorter timeout.

Tests should pin down these cases:
- A primary press in a window with no taking zone leaves `took_key` false but keeps keys frozen past the release.
- `let_keys_go` with a time before the hold's start does nothing, and 0 or a later time releases.
- Releasing across the 32-bit time wrap behaves the same way.
- With no verdict, the hold ends near the deadline, and pointer traffic extends it.
- A failed keyboard grab still thaws the keyboard.